With the kill switch on, connecting to a server named by host name fails or hangs. Once the block is in place, only the server's resolved addresses and port are let through, so the connection's own lookup of the host name cannot leave. The connection should dial the exact address the block permits, without a second lookup. Re-engaging for the same host should reuse the addresses it already resolved, not resolve again. The kill switch should protect a connection without breaking it.

Today KillSwitch::engage calls resolver_ on server.host every time, before taking the lock. The comment says why: the system resolver may be unreachable once the block is up. It builds one FirewallPermit per resolved address on server.port and then sets engaged_. The addresses are then thrown away, so nothing afterwards knows which IPs the firewall lets through. The connect path then hands the host name to the manager, which has to look it up. With the block up, that lookup probably cannot get out. A second engage for the same host, such as the guard that runs again once the tunnel is up, also resolves again, and that may fail under the block.

I will keep engaged_host_ and engaged_addresses_ next to engaged_. In engage, I first check under the lock whether we are engaged for the same host and reuse the stored addresses. I resolve only when nothing is cached. After the firewall accepts the permits, I record the host and addresses. lift_locked clears both when it clears engaged_. A new pinned_address() returns the first stored address while engaged, or an empty string otherwise. On the caller side, ConnectParams gets a pinned_address field, and vpn_connect fills it after guard_connect succeeds when the block is wanted. How the manager dials that field instead of the host still needs a look.

Tests should cover several cases. A second engage for the same host must not call the resolver. A different host must trigger a fresh lookup. After lift, pinned_address must be empty. If the firewall refuses the block, nothing should be recorded, because the early return comes before the assignment.